The tests that launch tarvik-plus against a private session bus each repeat the same setup by hand. Every fixture has its own copy of the "skip if the program isn't built or dbus-daemon is missing" check. Every case builds its environment by copying the home environment and inserting DBUS_SESSION_BUS_ADDRESS, either with a real bus address or with a "no bus here" socket path. Direct D-Bus method calls are also spelled out inline. I want the headless-program tests to use one shared version of each of these so that fixes happen in one place. The tests should behave exactly as they do now.

Today HeadlessProgram derives straight from ::testing::Test and has its own SetUp. That SetUp skips with "tarvik-plus is not built." when Program() is empty or missing, and skips with "dbus-daemon is not installed." when findExecutable finds no dbus-daemon. ProgramTest in the sibling test file carries the same lines. In nearly every case I copy home.env and insert DBUS_SESSION_BUS_ADDRESS. The value is either bus.Address(), a raw socket string, or "unix:path=" joined to home.Path("no-bus"). The vanishing-client test also has a lambda that builds a QDBusMessage by hand for ServiceName and ObjectPath, sets the arguments, and calls with QDBus::Block and 5000 ms. That is the same thing PrivateBus::Call does, only on a different connection.

Nothing here is broken. The problem is duplication. The no-bus path literal, the skip rules and the call construction each live in several places, and they can drift apart. The shared test header already has Program, ProgramHome and PrivateBus, so that is the natural home for the common pieces. I'll add a ProgramRunTest base fixture holding that SetUp. ProgramHome gets WithBus(address), which returns a copy of env with the bus variable set, and NoBus() for the address where nothing listens. A free CallProgram takes a connection, interface, member, args and timeout, and PrivateBus::Call will delegate to it as well.

I'm making WithBus return a copy rather than change env in place. Most cases want a const environment next to an untouched home.env, and the no-display helper still edits home.env directly. The two cases that share one environment across a loop of jobs, CtrlCAbortsAConsoleJobAtEachStep and the bad-options case, currently insert into home.env itself. For those I'll assign home.env = home.WithBus(home.NoBus()), which keeps the same effect. RemoveDisplay runs before that assignment, so its changes carry into the copy. In AServerThatCannotServeEndsAtOnceSayingWhy the "lonely" child gets home.WithBus(home.NoBus()) inline. The lambda in the vanishing-client test becomes a thin wrapper over CallProgram. Its interface and member stay const char*, converted with QLatin1String as before. The default 5000 ms timeout matches what it used.

I'm not folding RemoveDisplay into the base fixture. It stays a static on HeadlessProgram because only this file needs a display-less environment. A better-named subclass per file isn't needed either: both files want exactly the same skip rules, so one base class covers them.

In the other files, ProgramTest switches to ProgramRunTest. Its End keeps its 10000 ms limit but goes through a shared EndProcess. PrivateBus::Stop uses EndProcess with 5000 ms. The ProgramTest case that reused one env variable, first for the no-bus start and then for the bus start, now passes WithBus(...) directly to each process. That is cleaner than mutating one variable between runs. I'll check that nothing else still spells out the no-bus path or builds calls by hand.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing case still skips under the same conditions with the same messages, and still sees the same DBUS_SESSION_BUS_ADDRESS. In particular, the no-bus cases must still end with exit code 3 and print NoBusText exactly once. The console jobs must still find no bus, and the client call must still get a ReplyMessage for Attach.